The race-control handlers are named after widgets and events (`Btn_Start_Click`, `Time_Lap_Timer`) instead of what they do, which makes the console code hard to follow. Stopping a race also goes through the fuel module just to get the text a switched-off countdown shows. Handlers should say what they do. The "countdown off" text should live in one place that both the car slot default and the stop routine share.

Right now the start button calls `RunControl::Btn_Start_Click`, which toggles between starting and `stop()`. Each car's lap timer fires `Time_Lap_Timer(s)`. These names describe the widget, not the action, and the same pattern runs through `Corrections`, `PitMessages`, `NoInputBlink`, `Splash` and `Handlers`. I'm renaming them to `onStartStop` and `onLapTimer`, and doing the same in the other classes in one pass. Callers have to move with the rename: `Handlers` connects `Btn_Start` to the start handler, and `Corrections::stopOneCar` calls the start/stop handler once no car is left running. A stale name there would break the build, so that at least gets caught.

In `stop()`, every slot's countdown is switched off with text from `race::countdownSwitch(false, c_.settings.CheckDefaultLaps).text`. That is the only reason this file includes `race/fuel.h`, as far as I can tell, but I should confirm nothing else here needs it. The off state probably always yields "0", and `CarSlot::CountdownTxt` already defaults to "0" on its own. I'd rather put a single named constant next to `kSlotCount` in the core slot state. `CarSlot` and `stop()` would both use it, so a fresh slot and a stopped race can't disagree. I still need to check that `countdownSwitch(false, …)` never depends on `CheckDefaultLaps`. A test should pin that after stopping, every slot has its countdown off with text "0", the start button reads "Start", and Run/Stop is re-enabled.